The document display tests build their markup through a helper that returns a whole document of identical, anonymous paragraphs. A test cannot give each paragraph its own id to jump to, and cannot mix the lines with other blocks without splicing strings. Opening a display should take just the body content, and numbered lines should carry predictable ids so scroll and jump behaviour can be tested directly.

Today `Paragraphs(Count, Attributes)` loops out "Line i" paragraphs, gives every one the same attribute string, and wraps them in the document, section and blockstream tags. `OpenDisplay` takes that finished markup plus a sizing mode, which it passes to `SetSizingMode`. Because the attributes are shared, no paragraph can have its own id. The display's jump-to-element path (`PendingJumpElementID`) needs an element it can find, and its repaint bookkeeping depends on where a jump or scroll request lands. Splicing text, as the tooltip test does with `replace` on "Line 0", is brittle.

I am splitting the job in two. One helper only wraps a body in the document, section and blockstream tags. A second returns bare body text of Count paragraphs with ids "p0", "p1" and so on, so tests can jump to a known line or put it next to tables and other content. `OpenDisplay` will take a body and do the wrapping itself. I am dropping its sizing-mode parameter, so any test that passed a mode has to set it on the returned display instead. I still need to go through the callers for that, and for every use of the old helper. A count of zero gives an empty body, which should still parse as a valid empty document. The tests built on this should check that jumping to a "pi" id scrolls that line into view and that the view is correct after the paint that applies the jump. They should also check that a paint touching only the scroll bars or the border leaves the page as it was.